Replays can't be opened by dropping a file on the program's window or by passing one on the command line. Both should work. Those names arrive as wide strings but the program works in GBK. A name GBK can't represent should still get through and fail visibly, not vanish silently.

The encoding helpers here convert GBK to wide strictly with GbkToWide, and the wide-to-GBK direction is the strict WideToGbk, which returns an optional. There is also a lossy GBK-to-wide for display. A dropped file or a command-line argument arrives from the shell as a wide string. If I used the strict converter, a name with a character outside GBK would simply turn into nothing, and the drop would do nothing with no explanation. I want a lossy counterpart instead, declared next to GbkToWideLossy. It calls WideCharToMultiByte with kGbk, WC_NO_BEST_FIT_CHARS and "?" as the default character. That way no best-fit substitution silently maps to some other existing file, and the program later reports a name it can't open.

It uses the usual two-call pattern: measure first, then fill the buffer. An empty input or a zero count gives an empty string. Elsewhere the shell still needs to accept the path and check its ".rcd" extension. A test should confirm that plain names round-trip unchanged and that an un-encodable character becomes "?".